The window opens, watches and closes the socket of the port under test by hand. It catches socket errors in several places and keeps the error of a failed bind in a member field. That logic is scattered and hard to test. The window should delegate it to one component that owns the listening socket and reports arrivals. Start-up shutdown should then close that component without its own error handling.

Today Winsock is a shared UniSock. The window connects its ConnectionRequest, DataArrival and Error signals itself. It records the bind error in m_openError and compares it with 10013 to tell a denied port from one held by another program. It also closes and re-listens the socket in recordArrival, with try/catch around each call. closeWinsock in this start-up file wraps closesocket in a try/catch that swallows UniSockError. I am moving all of that into a PortListener held in Winsock. openWinsock will return an outcome the row logic reads, and the listener will tell the window of arrivals. So closeWinsock only needs to call the listener's close and reset the pointer. That works only if close itself absorbs a failure to close, so that start-up still carries on.

This file also needs the listener's header. Winsock stays a shared_ptr, so an arrival handler can keep the listener alive while a shutdown runs inside DoEvents. A test should check three things. Closing twice, or closing a listener whose socket never opened, must not throw. After closeWinsock, Winsock must be empty. A TCP listener must re-listen after an arrival, while a UDP one stays closed.